The cover-window title constant sits at the top of this product test file with the dialog and preview constants, far from the only tests that use it. Keeping it next to the run-mode tests that look for the cover window would make those tests easier to read and maintain.

Right now kCoverWindowText sits in the anonymous namespace at the top of the file, beside kDialogClass, kDialogTitle and kPreviewWindowText. Those constants serve the whole file. The cover window text probably serves only the later tests about run mode and the cover window, such as the one checking that run mode is tried before preview mode. Having it at the top suggests a broader reach than it has and pulls it away from the tests that read it.

I'll move the declaration down to sit just before the test whose comment explains that with both switches the cover window comes. Every use of the constant needs to come after its new spot, or the file won't compile. I still need to check that nothing earlier, such as the ProductExitCode tests or any helper above them, uses it, and that the new spot stays inside the anonymous namespace, which I also need to check. The value "Quillmix" and all test behaviour stay the same, so no new test is needed. A build and a run of the existing tests is enough.